When I drag out a capture area, what gets captured is not what I dragged. The selection always becomes a 16:9 box as wide as the drag, so a wide, shallow drag captures far more height than I asked for. The coordinate readout reports that box too. Also, on a real desktop the drag tends to die after the first movement, as if the mouse were released. I want the emitted area and the readout to match the drag's actual extent on both axes. The drag must keep following the pointer until release, because otherwise selecting a region is unreliable.

Right now `mouseMoveEvent` and `mouseReleaseEvent` both pass through `bandRect`. That function takes its width from the drag and sets the height to `w * 0.0625 * 9.0`, which is 16:9. The vertical part of the drag is thrown away. It is fine for the rubber band to show that shape, since it hints at the broadcast's proportions. But the label text and the rect passed to `toPhysical` and `sendSelectedRect` should describe what the user selected. I'll add a sibling static, `dragRect`: the normalized rectangle between origin and end, with min x/y and absolute width and height. The band keeps using `bandRect`. Only the label and the emitted value switch to the new helper. I'm keeping `bandRect` instead of changing it in place, because the band's 16:9 preview is still wanted.

The broken drag is a separate problem. `m_coordinateLabel` is a parentless `QLabel`, so it is a top-level window. It only adds `FramelessWindowHint` to its default flags. When it is shown and moved under the cursor during the modal drag, the window system can hand it the pointer or focus. That ends the stream of mouse events the dialog was getting. The label should become a `Qt::ToolTip` that stays on top, is transparent for input and does not accept focus. It also needs `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating`, so that showing it never activates it. Reparenting it into the dialog is the other option. I'm not taking it, because the label is deliberately its own window, and I'd rather change how it behaves than where it lives.

Edge cases. A reverse drag from bottom-right to top-left must normalize to the same rect. A press and release with no move gives a 0x0 rect at the press point, which both helpers already produce. A nearly horizontal drag should now yield a thin rect, for example 640x10, instead of 640x360. Right-click and escape still cancel without emitting, and the middle button still accepts.

For tests, the existing `selection` data should keep the expected band geometry at 16:9. The expected label text and emitted rect should become the drag extent, for instance 320x200 for a drag from (100,100) to (420,300). The header needs the new declaration. I also want a test that drives the dialog through the real window system instead of synthesized events. It should check that the drag survives the label appearing and that the final rect is the drag's extent. It probably needs to skip when no suitable display or pointer tool is available.